The benchmark reports how long zarnell-cli program takes to find a dongle and exit. It does not report what the program costs while it waits and searches. If every listed port fails to open at once and the search retries in a tight loop, it can hold a full core until --search-timeout runs out, and the benchmark would not show it. I want one more result line: the share of one core that zarnell-cli program uses during a fixed three-second search over two ports that do not exist. If that run does not end with the "no dongle" outcome, the line should say so instead.

Today CliStartToExit does all the spawning work itself. It builds the ZARNELL_PORTS environment string and the argv vector, and it sets up file actions that send stdin and stdout to /dev/null. For each run it calls posix_spawn and then waitpid, and it records only wall time. waitpid returns the exit status but nothing about the child's CPU use, so the current code cannot answer the new question. The new measurement needs the same spawning steps plus per-child resource usage. Copying that block into a second function would leave two copies of the same code.

I plan to move the spawning into a small helper, RunCli. It takes the port list and the arguments and returns a TCliRun holding the exit status and the CPU seconds. Status is -1 when the spawn fails or the child does not exit normally. The helper uses wait4 instead of waitpid because wait4 gives the rusage of that one child. I also considered getrusage(RUSAGE_CHILDREN), but it adds up every child reaped so far. The timing runs in CliStartToExit spawn many children before the search run, so that total would be mixed with their usage. CPU time is user plus system, with seconds and microseconds converted to a double. The helper also redirects stderr to /dev/null. A search that ends in failure probably prints port outcomes and an error message, and those would otherwise mix into the benchmark report.

CliStartToExit then becomes a loop over RunCli. On any non-zero status it returns an empty vector at once. The old code had to clear and break so that it still reached the file-actions destroy call; now the helper cleans up after itself, so an early return is fine. The separator logic changes too. The old code used "port == list.front()" to decide whether to add a colon, which would drop a colon if some later path ever matched the first one. Checking whether the string is still empty is the plain test. One small cost is that the file actions are now rebuilt inside the timed part of each run. That is a few calls next to a process spawn, so I accept it.

CliSearchCpu passes two paths under /dev that will not exist, so each open fails immediately. That is the worst case for a search that might spin without sleeping. It adds "--search-timeout 3" and measures wall time around the run in the parent. The result is CPU seconds divided by that wall time. The wall time includes the spawn, which slightly understates the share, but for a three-second run the difference is negligible. The function returns -1 unless the exit status is 3. I still need to confirm that TExitStatus::esNoDongle really maps to 3, because otherwise every run will be reported as failed. The search side is also being tightened so that a pass finishing after the deadline counts as out of time, and that fits a run bounded by the timeout.

In main I call CliSearchCpu(3) after the three timing sets and before the parent's own getrusage. The result is printed as a percentage with two decimals. The fallback line says the run did not end "no dongle".

To check the change, I expect a real search against absent ports to print a small share, well under a full core. A search loop that busy-waits would show near 100 percent. If I point ZARNELL_CLI at a build whose no-dongle exit code is wrong, I should see the fallback message. The existing start-to-exit figures should not move beyond noise.